When a point-of-sale line is turned into a retail item, the parser keeps a reference to the whole incoming message all the way through matching and building. It only needs two small fields from it besides the text: the POS number, which becomes the default workstation ID, and the camera ID. The item has just arrived from another thread, so its loads sit at the end of the work instead of overlapping with the regex matching. Parsing should read what it needs from the source message once, up front. The resulting items must stay exactly the same.

Right now `Parse` converts `posMessage.Text` to a wide string and runs each kind's `Attempt` in `TrialOrder`. On a match it hands the full `posMessage` to `Build`. `Build` passes it on to `AssignDefault`, which reads `PosNumber` only when a workstation ID field has token index 0. Then `Build` copies `CameraID` onto the new item. Those two loads happen only after all the matching is done, and they touch memory another thread just wrote, so they can stall at the very end. The rest of the message is never used past the text conversion.

I'll add a small private `Origin` struct in the header holding `posNumber` and `cameraID` as `std::int16_t` with zero defaults. `Parse` fills it at the start, next to the text conversion, and passes it by value to `Build`. `AssignDefault` takes just the `std::int16_t` POS number, since that is all it reads. `Build`'s declaration in the header changes to match. I could instead keep the reference and hoist only a local copy inside `Build`, but that doesn't move the load any earlier. Passing the whole message also leaves it unclear what `Build` actually depends on. A by-value pair of shorts is as cheap to pass as a reference and makes that dependency explicit. Nothing else should be calling `Build` or `AssignDefault`, but I'll check the other files for callers.

Behaviour should not change at all. The workstation default is still `std::to_string` of the same number, including negative values, and the camera ID is copied the same way on every built item. When nothing matches, `Parse` still returns `nullptr`, so reading the fields early only costs two loads. A test should parse a line whose rule maps the workstation field to token 0 and check that the workstation ID equals the POS number and the camera ID carries over. It should also check that a non-matching line still yields null.